An ESC the operator pressed before a payment operation starts can reach the freshly opened wait dialog and cancel the new operation at once. Input should only be looked at where the operation checks for cancellation. Separately, this view still reads the window's installment-type box directly, which no longer builds.

Today every pending-message pump in the wait dialog calls QCoreApplication::processEvents with no filter. That includes the one inside ShowAguardar. So a key press still queued when EnviarEConsultar opens its fresh dialog gets delivered to that new dialog, and a stale ESC counts as a cancel. The other side changes processPendingMessages to exclude user input events. It also pumps once in EnviarEConsultar before closing and reopening the dialog, so earlier keys land on the old dialog, which counts no ESC. Our operatorCancelled stays an unfiltered processEvents on purpose. It becomes the single place inside an operation where queued input is delivered: clicks hit disabled controls and ESC reaches the dialog. I'll say so in its comment so no one filters it later.

The window's edits are now private members, so installmentType has to go through the window's parceladoTipo() accessor instead of reading edtPayParceladoTipo. A test should check two things: an ESC queued before EnviarEConsultar does not cancel, and an ESC pressed during a step does.